The CEI and CNPJ check-digit validators accept some malformed input. A letter or blank standing where a zero would be, or a string that is too long or too short, can still pass. Only correctly sized, all-digit numbers with matching check digits should be accepted. The all-blank CNPJ that is accepted today should stay accepted.

As I read the validators, VALCEI and the CNPJ check probably take each character's value only as a weight in the checksum, with anything that is not a digit counting as 0. Under that rule "110010001A63" scores the same as the valid "110010001063", and "AAAAAAAAAAAA00" looks like an all-zero CNPJ whose check digits are 00, so both would pass. Length is probably checked loosely too: extra trailing characters or a short string may never be compared against the exact expected size. The cleanest fix is to reject input before doing any arithmetic. A string passes only if it has exactly the right length and contains only digits. I will keep the special case where a CNPJ made entirely of blanks is accepted, because the existing tests expect it. I do not want to change the weighting itself.

The tests need cases that would have slipped through under the current code, where the sums still come out right. For CEI that means a letter in place of a zero, an embedded blank, a leading blank, one character too many and one too few. For CNPJ it means all letters with "00" check digits, an embedded blank, a trailing letter and one extra digit.